Today the configuration upload and the voice-list write send whatever text the editors hold. A text holding a character its upload line cannot carry, such as a comma in a field or a "}" in a macro row's body, ends the line early on the unit. Both writes should be refused before anything is sent, and the operator should be taken to the editor where the faulty text sits.

As the code stands, createWindows builds every editor and tool and registers them, and nothing sits between those windows and the unit. The General window's connection panel uploads on the timer tick as soon as the upload is requested. Aut_Voz::WriteBut_Click stores its boxes and writes the list straight away. Other parts now give me what I need. The panel has a beforeUpload hook that, when it returns false, calls refuseUpload. Aut_Voz has beforeWrite. There is a table of line faults that the check reads, and ProgramContext gets openEditor, which main wires to MainWindow::openEditor.

The remaining work is to tie these together in one place. I could put the check inside each window. But the gate has to store every editor first and then check the whole model, and only the shell has every editor. So I add a small guardWrites helper that runs after every window exists. It creates one UploadGate parented to the registry and passes it context.openEditor. It then points each hook at gate->pass, using the section set that fits: the config sections for the upload and the voice-list sections for the write. I look up each editor with qobject_cast, so a missing or renamed editor just leaves its hook unset and does not crash. I still need to confirm that the editor names "General" and "Aut_Voz" match the registry. Tests should check that a comma in a name refuses the upload, sends nothing, and leaves Escribir enabled, that a "}" in a voice-list text stops the write, and that the right editor opens on the faulty channel.